Qt's built-in dialogs and controls, such as the fallback file dialog's "File name" and "Cancel", show English text even though the app's interface is Chinese. On a system set to another language they should still use the app's language. Mixed-language screens look broken to users.

configureApplication already applies app-wide settings before any UI exists. It sets the desktop file name and a CJK font. It never loads Qt's own translation catalogues, so strings looked up through contexts like QPlatformTheme or FileDialog fall back to English. The app's text is fixed Chinese, so the system locale is not a reliable guide here. I want Qt's catalogues loaded for Chinese whatever the system's language is. I'll put that logic behind a small helper that takes the QCoreApplication, so a test can call it on its own instance without running the whole entry point.

configureApplication may run before an application object exists, so I guard with QCoreApplication::instance() and skip installing when it is null. The entry test should check that translate("QPlatformTheme", "Cancel") gives 取消 and translate("FileDialog", "File name") gives 文件名. A file-dialog test should open the fallback dialog in a narrow window and check that its labels appear in Chinese.